The code does not match the project's formatting style. Short one-line inline function bodies are spread over several lines, and comment spacing in the test file is uneven. The sources should follow the configured formatter so that later changes do not carry noise from whitespace.

Today plat_reason_clear and plat_reason_text each put a one-statement body over four lines with braces on their own lines. The other helpers in the header do not. In the test file, the small reason() wrapper has the same shape. The trailing comments on the namespace close and on the RTS/DTR expectations are padded differently from what the formatter would produce. Nothing is wrong at run time. The problem is that running the formatter would rewrite these lines, and every later edit nearby would carry that churn.

I plan to apply the formatter's output rather than hand-tune single spots. Short functions collapse to one line, and trailing-comment spacing gets aligned. Multi-statement bodies such as plat_reason_set keep their braces. Behaviour must stay identical, so the existing tests should pass unchanged. Other files probably need the same pass, and I still need to check them.